The C++ sources are formatted by hand and inconsistently. Some long calls wrap early and others pack many arguments onto one line. The include order and single-line if/else chains also vary. The code should match one clang-format style so that formatter output stays clean and reviews show only real changes.

This benchmark file has two calls wrapped more narrowly than the configured column limit allows. In BM_Classification, the two Table::from_columns arguments to run sit on separate lines, though they fit on one. In BM_Detection, the annotations.emplace call spreads its five columns over five lines. The formatter wants a break after the opening parenthesis, with id and the whole from_columns call on a single continuation line. The predictions.emplace call just below keeps its one-column-per-line layout. It is probably too long to collapse, so I leave it as the formatter lays it out.

This is whitespace only, so nothing about behaviour changes: same tables, same column names, same argument order. I am not hand-tuning layout here. I run the formatter across the tree, which also touches the CLI parser, the fixture generator and the tests. A good check is that the build still passes and a second formatter run leaves every file unchanged.